When the build can't start the background thread that watches the shader converter's log for progress, the build doesn't fail cleanly. The failed thread start isn't handled, so the build can end abruptly with no clear reason given. This should become an ordinary, reported build failure. The converter should not be run without its progress reader. The shader stage should fail the whole build with a clear message, not treat it as a shader problem. The "add saved shaders" path should also reset progress the same way the main build does.

Right now PrepareShaders constructs its progress reader as a std::thread directly. If the system refuses to start that thread, the constructor throws, and nothing in this stage catches it. The build doesn't get a reported reason. It gets an exception leaving the function. The translator's ticker has the same pattern, and I'm treating both the same way: start the thread through util::StartThread, which reports success as a bool, and bail out before any process runs.

In PrepareShaders, a failed start means nothing has run and the thread isn't joinable. So I can return util::kThreadStartFailed right away, with no join and no `running` flag to clear. The header comment should say this value means nothing ran. PrepareShaderStage already turns non-empty errors into ShaderFailure. That path is for the converter's own problems, and a thread the system won't give us is a fault in the build itself. So I compare against kThreadStartFailed before that branch, call log.Fail with it, and return 4, the same code as cancellation. AddSavedShaders passes the error string back to its caller. Whether that caller shows kThreadStartFailed sensibly still needs a look.

While I'm in AddSavedShaders, its hand-written reset of running, done, succeeded, stage and stage_fraction matches what the main build's Reset does before it clears the part counts. Both can call StartProgress with their stage number, 4 here, so the two paths can't drift apart.

A test should force StartThread to fail. It should check three things: the converter process is never launched, PrepareShaders returns kThreadStartFailed, and PrepareShaderStage returns 4 with the log failed on that text rather than recording a shader note.